When all eight stations in the line window move together, every frame is slower than it needs to be. Each station recomputes its arm geometry on every paint and repaints the whole small telegraph, including the mast and every beam, even when only one beam turned by a degree. It also draws with antialiasing, which looks softer than the main scene. Stations should repaint only what changed, draw crisp like the scene, and show up to screen readers as a picture named by its number.

At the moment zeichneKleinenTelegraf takes a Stellung, calls fluegel on every draw, always paints the mast rectangle, and hands zeichneTelegraf a fixed 2000-pixel area around the pivot. Station::zeige already works out a dirty region from the moving parts. But that region only limits what Qt flushes. Inside paintEvent everything is still computed and drawn, and bewegt computes fluegel for both positions a second time. So the cost is in the drawing and the geometry, not in what reaches the screen.

I'll have the function take a ready Fluegelbild and add a small helper, kleineFluegel, so the station can keep arme_ cached per position and reuse it both for bewegt and for painting. The function also gets an optional area in painter units. I map it into scene pixels around the pivot, dividing by massstab, and widen it by two pixels for rounding. An empty area keeps the old everywhere behaviour, so the tafel callers only need to wrap their Stellung in kleineFluegel. The mast rectangle is skipped when it doesn't meet the area, and zeichneTelegraf receives the area so it can cull the beams too. A linienBreite of 0 gives the default crisp Outline instead of a smoothed one, which is what the station now asks for, without antialiasing.

Edge cases: a negative massstab isn't expected. The area is in the painter's untransformed units, so it is mapped by hand with drehpunkt and massstab, after translate and scale. A test should check that clipped drawing matches full drawing inside the area. A new line benchmark should measure frames with all stations moving.